Two problems appear once a scene has been shown in the examiner viewer. First, after the user opens or creates another scene, the old one is not fully released if a marker in it was picked. That marker and its notes, including the files behind them, stay alive until some later pick happens. Second, saving writes the viewer's own headlight into the file, so a saved scene contains a light the user never added. A saved scene should hold only the user's content. Replacing a scene should free everything the old scene held, including files and descriptors.

When `installScene` runs, it searches the new scene for a camera and hands the scene to `viewer->setSceneGraph`. Nothing resets the scene manager's `SoHandleEventAction`, and that action keeps its last pick until the next one. If the last pick was a marker, the picked point's detail still references the marker, and through it the notes and their open files. So the old scene survives `releaseScene`. Separately, `save` calls `gspWriteSceneFile` on `scene` directly. The examiner viewer keeps its headlight inside the scene, just after the camera it found there, so that headlight goes into the file.

For the stale pick, I don't see a way to clear the action's picked point directly. What does work is making it pick again against something harmless. I'll add `forgetLastPick`, which:
- remembers the current pick root;
- builds a ref'd empty `SoGroup`;
- sets a plain `SoLocation2Event` and makes the empty group the pick root;
- applies the action to the group and calls `getPickedPoint()` so the pick is actually performed;
- restores the old root and unrefs the group.

An empty pick leaves nothing held. I call it right after `setSceneGraph`, since the scene manager has the new graph by then.

For saving, I could copy the scene without the light, but a copy of the whole graph including notes is heavy. I could also turn the headlight off, but it would still be written. Instead `asInFile` finds the headlight with an `SoSearchAction` on `scene`. The tail node is the light itself, and the node above it is what the viewer inserted. I temporarily remove that node from its parent, run the write, reinsert it at the same index, and hold a ref throughout so removal doesn't delete it. If there's no path, or the path is shorter than three, there is no grandparent to edit, so I just write. The write runs inside a lambda, so the light goes back whether or not the write succeeded. An exception from the writer would skip reinsertion; I'll note that.

On the test side, the node-sensor bookkeeping from the released-scene reader test becomes a shared `LibraryNodeWatch`. It leaves out the shared dragger a selected marker shows, because that dragger outlives any single scene. A test should select a marker, replace the scene, and then expect `alive()` to reach zero, with descriptors and child processes back to their earlier counts. Another test should save and check that the file gains no directional light while the viewer keeps its headlight afterward. Exposing `commandName` lets tests reach menu items by widget name.